The fixed-function pipeline and the geometry pass each carry their own copy of GLES shader compile-and-link code. Both copies paste in the same fragment precision preamble, create and attach shaders, bind attribute locations, link, and read info logs. The copies have already drifted. The pipeline reads logs of whatever length the driver reports. The geometry pass reads logs into a fixed 512-byte buffer and words its messages differently. I want a single shared way to build a program from vertex and fragment sources with bound attributes, so both callers behave the same and any fix only has to be made once.

Today `FixedFunctionPipeline::buildProgram` has its own helpers in an anonymous namespace. `compile` builds a fragment shader from three sources: an optional extension line, `kFragmentPrecision`, then the body. It gives a vertex shader only its body. `infoLog` sizes its buffer from `GL_INFO_LOG_LENGTH`. `buildProgram` compiles both shaders, creates the program, binds `a_position`, `a_color` and `a_texcoord` to their attribute constants, links, deletes the shaders, and turns a bad link status into an error string. The geometry pass does the same work its own way. It prepends `kPrecision` by concatenating strings, reads logs into a fixed 512-byte `log`, and prefixes messages with "geometry shader:" or "geometry program:".

The problem is duplication, and the copies have started to differ. I want one helper, `buildShaderProgram`, in a new shader_program header. It takes the vertex source, the fragment source, a list of attribute location/name pairs, the error out-parameter, and an optional extension string. It returns the linked program name, or 0 on failure. I could instead turn the pipeline's helpers into something the geometry pass calls and leave its linking code in place. But the linking steps are identical too, so sharing only compilation would leave half the duplication behind.

The extension needs care. External textures need `kExternalExtension`, and ES compilers reject an `#extension` line that comes after other statements. So the helper has to put the extension first, then the precision block, then the fragment body, as the pipeline's `compile` does today. The vertex shader still gets no prefix. The geometry pass passes no extension, so its fragment text still begins with the precision block as before. The helper must also delete both shaders after linking and delete the program when linking fails. Otherwise a failed build leaks names. When the vertex shader fails to compile, the fragment shader should not be attempted and nothing should be left behind.

Error text changes a little. The pipeline passes the helper's message straight through. The geometry pass wraps it as "geometry pass: " followed by the helper's text, so its messages no longer read "geometry shader:" or "geometry program:". Nothing should depend on the exact wording, but anything that matches on it needs a look. Each caller keeps its own handling of failure. The pipeline returns false before touching `program`. The geometry pass stores the result in `*out` either way, and on failure that value is 0, where after a failed link it used to be a program name that was never deleted. That is probably an improvement, but I should check any cleanup path that reads `*out` afterwards. The pipeline still looks up uniforms such as `u_mvp` on the returned name.

After this, `kFragmentPrecision`, `kPrecision`, both `compile` functions and `infoLog` go away. The comment about putting the precision block before each fragment shader is left over from the removed constant. The includes of `<string>`/`<vector>` may now be unused in the pipeline file, which I can check. The new helper's source file has to be added to the build.

Tests should cover a few things. All three `TextureKind` programs still link, including External with the extension line ahead of the precision block. Attribute locations come out as bound. A fragment source that does not compile returns 0 with a "fragment shader does not compile" message. For the geometry pass, that error also carries the "geometry pass: " prefix. A link failure should report its log and leave no program behind.